Every client request pays to start a Lua flow, even a one-shot command that the model's flow script does not offer. That adds a full script load and Lua state to plain requests and slows them. Requests the script cannot answer should skip that cost, and an edit to a flow script should still take effect at the next request.

Today the `ProcessClientRequest` constructor calls `flows->load(model, timeout_, driver_)` for every request. Only later is it known whether the flow offers `function_`. With the Lua loader, that means building a `LuaFlow` and running the script each time. `resource_path` adds its own cost: it reads `/proc/self/exe` on every call where `KELM_RESOURCE_DIR` is unset or empty, to find the program folder. I pass the function name by calling `load_for` instead. Its default in `FlowLoader` is just `load` followed by a `has(function)` check. The Lua loader overrides it to remember which requests a given script text declined, so it can return null without running Lua again. A null `flow_` now also means "the flow does not offer this function". The later handling of `flow_` probably already falls back to the one-shot path in that case, but I still need to check it.

In `resource_path` I compute the program folder once, in a static, because it does not move while the program runs. `KELM_RESOURCE_DIR` is still read on every call. I join the strings myself but keep `std::filesystem::path` semantics: an empty base or an absolute name gives back the name, and only one slash goes between the parts. A test should pin that joining behaviour. It should also show that a one-shot request next to a lab-added flow operation still gets its flow answer, and that editing the script is seen at the next request.